When a message is printed to stderr, lines broken with "\r\n" in the message catalogue keep their carriage return. Logs and redirected output then show a stray "\r" on every broken line. Each line on stderr should end with a plain "\n", for both the message text and its detail.

Today StderrDialogs::print writes request.text to std::cerr unchanged. If there is a detail, it adds "\n" and writes request.detail unchanged, then ends with std::endl. The catalogue breaks message-box lines with "\r\n", because that is what a dialog expects. So on a terminal the CR is invisible, but in a captured log every wrapped line carries a stray carriage return. I'll write a small local helper that walks the string_view. It finds each "\r\n", writes the piece before it, writes '\n' in its place, and writes whatever follows the last pair. I use it for both text and detail.

I'm not changing the catalogue itself, because the dialogs still want "\r\n". A lone "\r" or a lone "\n" passes through untouched, since only the exact pair is replaced. A trailing "\r\n" becomes a trailing '\n' before the endl. Empty text prints nothing. A test should check that text and detail with embedded "\r\n" come out with only '\n', and that plain text is unchanged.